Failures in the driver are handled unevenly. If standard output is a closed pipe, the process dies from SIGPIPE with no message and no status of ours. Help or usage text written to a broken standard output fails without anyone noticing. A bad scenario file yields a fatal line that does not say which file was being read. A SIGINT or SIGTERM that arrives while a finished run's files are being published should not make a run that did publish look failed. Every failure should end with the usual "Fatal error: exception" line, status 2, and enough context to act on.

Today `velmora_main` ignores SIGXFSZ so a file size limit becomes a write error, but SIGPIPE keeps its default action. A reader that closes our standard output therefore kills us outright. I want SIGPIPE ignored as well, so the write that meets the closed pipe fails with EPIPE and goes through `fatal`. In the non-run path of `run_program`, `write_all(stdout, ...)` drops any error. I'll send non-empty help text through the shared checked stream writer that `write_completion` in the run code is also moving to, so a failure there becomes a FatalError naming "standard output". In `fatal` I also want `clearerr(stdout)` after the flush. The stream may already carry an error from the failed write, or the flush may fail again, and that state should probably not leak into what happens at exit.

For context, I'll wrap `parse_scenario` in the same phase helper the run code uses ("setting up the run", "running the simulation", "publishing"), so the message reads "reading <path>" plus the cause. The signal change matters most. The run checks for stop signals between ticks and after draining. After that check, the comment in `run_sim` says a signal stays held through publishing. I'll block SIGINT and SIGTERM in the calling thread just before `run_sim` and never unblock them. A signal that arrives during publishing then stays pending and is discarded when the process exits. A published run returns 0, and an unpublished one leaves the previous run in place with a fatal status. Installing handlers would be another option, but holding the signals keeps one point of truth: the run's own checks.

Tests should pin down several cases. A closed stdout pipe must produce the fatal line and status 2, not death by signal. A failing stdout write, which strace injection can force, must be caught on both help and completion paths. Counting publish renames lets a SIGINT be injected in the middle of publishing and show exit 0 with a complete run, or the earlier run left intact. Scenario read errors must name the path.